Applying a "name=value" setting to a set of calculation conditions currently lives in the app layer, next to the CLI. It belongs with the conditions code, so that checking and test harnesses can apply settings without depending on app code. This harness needs to follow that move without changing how it treats rejected settings.

Right now checkRunAndExports walks its input lines and skips any line with no '=' or with '=' at position 0. Each remaining line is split at the first '=' and handed to applySetOption from app/set_option.h. Any SetOptionError is swallowed, so a rejected setting never stops the run, and runCalculation follows. The logic only touches session.conditions, so I am moving it under conditions/ as applyControlInput, with ControlInputError as its error type. I am not leaving a forwarding header in app/. All callers are in the same project, so they should simply point at the new location rather than keep two names alive.

In this file that means swapping the include and the two identifiers. The catch still swallows the error, so behaviour here stays the same. The CLI and the case runner need matching edits. The CLI probably now turns the error into its usage error. A test should pin three things: a rejected name=value line is still ignored here and the calculation still runs, valid lines still change the conditions, and the CLI still reports a bad setting as a usage failure.